The OpenURL test file doesn't follow the project's formatting conventions. Its own header is included at the very top, on its own, instead of in the project-header group. One long stream expression in the recording-opener helper is also wrapped awkwardly. Tidy it so the formatter is satisfied and the file reads consistently.

Right now the test source starts with engine/platform/OpenURL.h as a standalone include, ahead of gmock and gtest. That looks like the "main header first" ordering meant for implementation files, which doesn't fit a test. The other project header, tests/support/TestPaths.h, sits after the standard-library block. So I'll move OpenURL.h into that group, just before TestPaths.h, which keeps the group alphabetical. Nothing depends on OpenURL.h being first, since the file still includes everything it needs.

In writeRecordingOpener, the chained std::ofstream write currently breaks after record.string(). I'll rewrap it so the line breaks right after the shell-script literal, and record.string() and the trailing quote start the continuation line. The emitted script text stays exactly the same, so the helper's behaviour doesn't change. No new tests are needed. The existing suite, including OpenerFunctionFailureIsReported, should still pass, and the formatter check should come back clean.